The random drawing generator never places a crossing exactly the tolerance off a circle on one of its axes, or an arc concentric to another at that distance. That is where an arc gets split over and over until the table fills. The generator should produce these cases.

Today the arc part of the generator picks one of six shapes with wahl(6). Case 0 is a full circle, and the other cases set the span through a1 and a2. None of them builds the point that triggers the fault. At a point exactly 0.001 off the circle, on an axis, the end-point test and the circle test disagree by a rounding. A piece whose stored end already equals the split angle is then split again into arcs of no extent, until the table is full. The fix itself goes into aufbogen and bogentest: they also require the angle in degrees to lie strictly inside the stored boga1/boga2. A focused unit test covers the single point (6, 0.999).

I still want the random runs to reach this edge with many radii and centres. So I widen the choice to wahl(8) and add two shapes. The first is a horizontal and a vertical line crossing at cx±d or cy±d, with d = r + abstand() and the axis chosen by wahl(4). Their extents are uneven, so the crossing is not an end of either line. The second is a concentric arc of radius r + abstand() with random angles. abstand() probably yields distances at or near the tolerance. The a1 and a2 drawn beforehand still set the span of the arc that both new cases build on. The property to check is that splitting ends, the table never fills, and every piece keeps an extent.